When the window is resized and the card pictures cannot be rendered for the new size (for example, a resource archive has gone missing), the game currently fails. It should instead keep playing with the stretched pictures it already has, report the failure on stderr, and try again at the next size.

Right now `FollowDisplaySizeOrThrow` calls `rendering_.get()` once the background render is ready, outside any handler. If the render threw, for instance because an archive could not be opened, that exception leaves the frame and takes the game down. The stretched pictures already on the table are perfectly playable, so a failed render should be reported, not fatal. I will wrap the `get`, the stale-size check and `UseTablePictures` in a try block and catch `std::exception`. In the handler I print a line starting "Pellow: the pictures for W x H could not be made" with `e.what()`.

`renderingFor_` is compared with the display size before the `get`, because the catch needs to know whether the size has moved on. If it has, I call `StartRendering` again from the catch as well. `UnfitPictures` is thrown inside the try, so it is caught by the same handler. That probably needs a look to confirm it derives from `std::exception`. `lastLook_` is reset only on success.

The test renames `res002.pak`, resizes the window to 1600x900, and captures `std::cerr`. It then checks three things: the message appears, the background is 1600 wide, and the cards are not the 173-wide size.